Image arithmetic hands its work to numpy (asarray, then the named operation), and numpy can run Python code or drop the interpreter lock partway through. If the interpreter ends the calling thread at that moment, it unwinds through our C++ frames badly. These calls need the same guarded treatment as the project's other numpy call sites.

Today `arithmetic` returns NotImplemented unless the left operand is an image. Otherwise it imports numpy, calls `asarray` on the left operand, calls the named numpy function with that array and the right operand, and turns the result back into a tensor. Both calls go straight through PyObject_CallMethod. Inside numpy the lock can be released, for example during a large copy, and Python code can run. If the thread is ended while re-taking the lock during shutdown, the C++ frames holding nb::object references are probably never unwound properly.

The project's other numpy call sites (reductions, astype, negative, tolist, point and cloud conversion, array_facts) are moving to `call_python` from thread_end.hpp. I wrap both calls here in that helper rather than inventing a local guard, so all sites behave the same. The null checks and NotImplemented path stay as they are. A test should confirm image arithmetic still gives the same results and NotImplemented for non-image left operands. It should also confirm that a daemon thread doing image arithmetic at interpreter exit neither crashes nor hangs.